The command-line tool can only inspect files, show or change settings, and report the normalisation value. It has no way to save an edited file, to write a CUE sheet from the quiet gaps, or to split a file into tracks. Users who want these without the GUI need them on the command line.

Right now the kCommands table lists info, settings and normalize, each with a handler, a name and a one-line help string that Usage prints. Dispatch presumably goes by the table's name field. That means a command that has no entry here stays unreachable even if its handler exists. I am adding three entries that point at the new CmdSave, CmdCue and CmdSplit. All three share the CommandFn signature, and I am declaring them in the cli header next to the others. Putting them in the table keeps one place for dispatch and help, so I don't special-case them in the argument handling.

The save help is long, so I am breaking it across two lines with an embedded newline and indenting the continuation. I need to check that Usage handles a multi-line string cleanly. The cue and split help text is padded to line up with the existing columns. Tests should cover two things. First, Usage lists all three commands. Second, each name reaches its handler instead of being rejected as an unknown command.